Printed report tables sometimes show figures that do not fit inside their cells, so numbers get clipped or spill over. Every printed table should keep each figure whole inside its cell. The report tests should fail whenever a printed table breaks that rule.

This test already builds the store period report preview. It counts the yellow-shaded fills on page 1 and expects exactly one, then checks the UI and status captions. Nothing in it looks at whether the text in each table cell actually fits the cell's width. A figure that overflows would therefore pass unnoticed. Several report tests need the same check, so I want one shared helper, CellFitProblems. It takes the preview's ReportDocument and returns a list of readable problem descriptions.

In this test I assert right after the fills check that the list is empty. I use QVERIFY2 and join the problems with newlines, so a failure names every offending cell instead of just saying "false". I could compare exact widths per report, but that would be brittle. The other report tests, for material usage and for the store period typed-date case, should call the same helper in the same way. The helper itself still needs writing and probably has to measure text against the cell widths the document records.